The zoom and rotate boxes in the fax view window often show something other than what the viewer applies. Zoom buttons and Ctrl+wheel do not update the percent box. Text that is not a valid zoom or angle stays in the box. Opening or dropping another fax shows it unscaled while the old zoom figure is kept. The zoom should apply once, when an item is picked (even the one already shown) or when Enter is pressed, and the keys should then go back to the page. Two other problems need fixing. Viewer errors show a bare number, and Print with no printer set up gives no useful message.

Today the form treats the two combo boxes as input only. PercentComboChange parses the current text with ComboNumber and calls SetZoom with the value clamped to kMinZoom and kMaxZoom. If the text is not a number, nothing happens and the text stays. RotateComboChange compares the text against a local table of four angle strings and returns as soon as it finds one. Nothing ever writes back into either box. SetZoom ends with UpdateZoomDescription. The zoom buttons, Ctrl+wheel, OpenFax and FaxViewerDropFile reset or change the zoom without touching the box text. OpenFax calls ShowUnscaled, which turns off the viewer's scaling, but it leaves zoomPercent_ as it was. So the form can report 200 while the new fax is drawn at 1:1.

The cause is that the form has no single place that makes the boxes reflect the applied state. I want one private helper, ShowApplied. It writes zoomPercent_ into PercentCombo, right-aligned to three characters the way the list items are. It writes the angle text for FaxViewer->PageRotation() into RotateCombo, then calls UpdateZoomDescription. The rotation index is guarded to 0..3 and falls back to the first entry, so an odd value cannot index past the table. That table moves to namespace scope so the helper and RotateComboChange share it. Writing text into a combo must not count as the user's change, or it could loop back into the change handlers. So every write goes through a small function that holds a QSignalBlocker while it calls setEditText.

I call ShowApplied wherever the state can move: at the end of SetZoom (replacing the bare UpdateZoomDescription), in FaxViewerPageChange, after ShowUnscaled in OpenFax and FaxViewerDropFile, and at the end of both combo handlers. OpenFax also sets zoomPercent_ to 100, because the new fax really is shown unscaled. The handlers now always fall through to ShowApplied, so rejected text such as "x5" or "45" is replaced by what is in force. RotateComboChange therefore breaks out of its loop instead of returning. Both handlers then give focus back to FaxViewer, so the arrow and page keys work on the page again. I could instead leave rejected text alone and only beep, but then the box would lie, which is the very problem.

Applying a zoom on every edit change would zoom to kMinZoom on "1" and again on "15" while the user types "15". The handlers should run only when an item is picked (textActivated, which fires even for the item already shown) or when Enter is pressed. That wiring probably lives in the constructor and still needs a look. The header comment on PercentComboChange should say this.

Two smaller fixes go in too. FaxViewerViewerError adds the text from KivErrorMessage after the code, so the box reads "Viewer error N: text". SpeedButton6Click checks the printer from FaxPrinter->Printer() before trying to print. If the printer has neither an output file name nor a printer name, it shows an error telling the user to choose a printer or a PDF file with Setup.

Tests should drive the boxes the way a user does, by typing text and pressing Return on the line edit. They should pin down that the percent box follows the zoom buttons and Ctrl+wheel. Picking the shown item applies it. Typing "15" does not zoom until Enter, then zooms to 25 and puts focus on FaxViewer. Invalid text reverts in both boxes. After OpenFax, ZoomPercent is 100, scaling is off and both boxes say so. The existing zoom-rules test should switch to typing with Enter.